ServiceCore does too much. On top of owning and wiring every part, it also runs the service cycle, the connection settings and the link host role. The service cycle should be its own unit that reads as one piece and has a narrow view of what it steps. The benchmark that drives the cycle by hand has to keep working once it moves.

Today ServiceCore declares CommunicationManagement, ServiceEvents, ServiceSpecialFunctions and GetFlashStatus as its own members. It is also the link::LinkHost, so the object that wires the parts also holds the cycle logic. I am pulling the cycle out into a ServiceCycle class built from a CycleContext of references to the parts it steps: fields, conn, requests, the links, bootloader, device status, remote server, and so on. ServiceCore then holds it as the member `cycle`. I am using references in a context struct rather than handing the cycle the whole core, so that the cycle's dependencies are explicit, as they already are for the other parts. The connection-host role goes to a separate supervisor, which is why ServiceCore stops deriving from LinkHost.

In this benchmark, the connect loop and the timed loop both now call core.cycle.CommunicationManagement(). The connection checks still read core.conn.gbServiceComOK. The cycle and service tests change the same way. They should keep pinning down that one call is exactly one cycle, for example that the flash status enables or disables button_Reset and that the enable rules run on the cycle after the link is lost. The gbAutoRestartTimer flag probably needs a look wherever tests switched it off before.